When a sound file's header text has no NUL, the report line runs on to the end of the read window and prints sound data as if it were header text. Control bytes from the file also reach the output unmasked when it is not a terminal. The header text should end at the sound-data marker when no NUL follows. Control bytes that come from the file should always show as '?'. The hostile-case expectations need to match.

Two expectations here rely on the old behaviour. In the 'proc.snd' case the header text runs through the marker up to the NUL after "sound", and the expected line prints the marker's 02 byte raw as "h\x02J:sound". Once the stripping line marks the header text as coming from the file and masks its controls on every output, that byte shows as '?'. The rest of the text, "J:sound", stays as it is, because a NUL past the marker still ends the text there.

The FIFO case under SIGINT used a header text with no NUL at all, which ran across the whole window. Under the new rule that text would end at the marker and no longer span the window. To keep a case where the scan needs nearly the whole window, and so has to keep reading from a waiting FIFO when the signal comes, I put 64990 'h' bytes after the marker, then a NUL, then one more byte. The text now runs past its marker to a NUL near the window's end. The comment changes to say so. The signal timing stays at 300 ms.